The monthly profit-and-loss screens of both books have month buttons, a print button and a next-page button that do nothing. They should compute the year to date, print, and move on like the annual statements do, including reporting failures.

Today `MonthlyBalanceSheetScreen` derives straight from `Screen`. The all-or-nothing compute helper (`ComputeThenCommit`) and `PrintStatement` live only on `AnnualStatementScreen`. Giving Form5 and Form29 working buttons needs those same helpers. The monthly balance sheet should also be able to use them instead of each screen growing its own copy. I can lift them into a new shared `StatementScreen` base. Then the annual screens, the new monthly P&L base and this monthly balance-sheet base all derive from it.

Deriving the monthly screens from `AnnualStatementScreen` would be shorter. But it would drag in the line‑21 and blue-form deduction checks, which mean nothing on a monthly statement. The constructor here only swaps which base receives the app and the name, and `book_` stays as it is.

Tests should pin down three things. A failing computation shows the input error box and leaves every cell unchanged. A failing printer is reported. The annual screens behave the same after the helpers move.